Loading a quiz is meant to spare a copy of every question and answer text when nothing will read the XML tree again. It does not: the toolkit's string has no move constructor, so the "move" silently copies each value. I want the unobserved load to really take the texts out of the tree instead of duplicating them. The answers must stay exactly as they load today, including an ANSWER whose text or target comes from an earlier answer. Large quizzes shouldn't pay twice in memory and time for their text.

Today ValueTaker::Take gets a pointer. When moving is allowed and the pointer isn't the shared EMPTY sentinel, it casts away const and returns std::move of the string. Because wxString lacks a move constructor, that is a plain copy and the tree keeps its text. The comment above the class promises a saving that never happens. The honest way to move a wxString is to swap it into a fresh string, leaving the tree's copy empty. That is acceptable only because the unobserved loader never looks at the tree again.

Swapping makes the operation destructive, and that exposes something the copying hid. In ReadAnswer, strings.text and strings.target can point into question.answers.back(), the record of an earlier answer that a later ANSWER borrows from. A swap there would blank the earlier answer. So only values that really belong to the tree may be taken. A borrowed value is always copied, chosen by whether the answer supplied its own text and target (ownText, ownTarget). I'm renaming the method to TakeFromTree and having it take a reference, so every call site states that its value is a tree value. The EMPTY sentinel must still never be swapped, because that would alter the shared constant. When moving is off, as in the observed read, the value is copied as before. ReadQuestion's id and text always come from the tree or EMPTY, so they go through TakeFromTree directly.

A test should load a quiz through LoadedQuiz where a later ANSWER borrows from an earlier one. It should check with AnswerList that both answers keep their text and target, and that question IDs and texts survive a load. It should also check that a question missing an element still reads as empty.